Solver faults travel back to the caller by hand today. SolverInput carries an Ok flag and a CheckFault. Analyse returns an Outcome. The mesh checks fill fault fields or return refusal strings. Every caller has to test each result, and a missed test lets a bad file run on. Refusing a file should stop the run at once and still report the line the checker names.

SolverInput::Read records a refusal in its Ok flag and its Fault member, whose line 0 means the file as a whole. FaultText then formats that fault for the protocol and standard error. The same pattern runs through the rest of the solver. TorsionAnalysis::Analyse returns an Outcome holding an optional Answer and a CheckFault. SolveMesh and SolveLevel pass a QString or CheckFault out-parameter. SolidMesh::Check returns a "Line N: ..." string, and PlaneMesh and SurfaceMesh put a Fault into Checked. Each layer copies the fault upward and returns early by hand.

I am replacing all of that with a thrown SolverError. It can carry a line, as SolverError::AtLine does, or no line at all, as NotFinite does. Read is documented to throw, and Ok, Fault, FaultText and the CheckFault include go. CheckFault can remain as a local value inside the checks, converted by something like Require. Callers that tested Ok or formatted FaultText still need a look, and probably need a catch at the top that formats the message. Tests should check that the thrown line and text match what the checker reports. They should also check that a file with no specific line still reports a message.